In the main window, choosing a script from the script combo box should open that script in the system's default application, but only when the "click to open" setting (SClickOpen) is on; when it is off, choosing a script should just select it. Double-clicking an entry in the input file list should open that file. If opening fails, the user should see the Japanese "cannot open file" message, which includes the error number.

I want tests for two interactions that involve the desktop opener. The first is the cmbFile combo box's activated signal. When SClickOpen is set, it should open the script's path under the folder's scripts directory. After I switch w->Settings().SClickOpen to false at runtime, activating the combo again must not call the opener a second time. That means the handler has to read the live setting on each activation rather than a value cached at construction. I still need to check whether the window's activated handler already does this or whether I have to wire it up.

The second is itemDoubleClicked on lstInputFiles. It should open the double-clicked item's path. When the opener returns a failure code, it should show "ファイルが開けません！エラー番号：" followed by the code. The test fakes the opener through env.desktop.opened and env.desktop.openCode, so I probably have to confirm that the fake desktop records paths and returns a configurable code. The test pins the exact message text for code 0. It also checks that the opener receives exactly one path in each case, which means no extra open happens, for example from the current-row change.